The text helpers used by both the camera and catalogue code sit under the camera area. The line-splitting routine's name starts with a capital letter, unlike the rest of the codebase. Shared text rules should live in a common place with consistent naming. The card root path should be defined once instead of typed out as a literal.

The routine in pagelines cuts the head off a string at the first delimiter. It writes that head into an out parameter and keeps the rest in the text. It is declared as SplitOff, which breaks the lowerCamelCase style of the other free functions. It also pulls in camera/textrules.h, and the catalogue listing includes that same header just to use text::pos, text::contains and text::copy. The header is really general-purpose, so I am moving it under common/ and updating every include. While I'm touching listing, I'm replacing its hard-coded "/sd/" with a shared CardRoot constant from common/cardnames.h. I'm keeping its in-place walk rather than calling splitOff, since that walk avoids copying a large page once per link. Only its comment needs the new name.

I'm renaming the function rather than keeping a capitalised alias, so there are no two spellings to drift apart. The header declaration and any other callers still need a look. In the tests only the call sites change. The expectations stay as they are: the head before the first delimiter, the remaining text, and repeated splitting that yields every piece in order until the text is empty. The rest of splitOff stays the same, including the p == 0 branch.